The role-map test builds two 100000-link chains. Under the sanitizer build it runs far too slowly, and a quadratic regression would take minutes there too. The test should use a smaller chain in the sanitizer build, keep the full length elsewhere, and still catch non-linear chasing.

LongRoleMapChainsStayLinear builds two chains, each kLength = 100000 long. One is T0 through T(n-1) ending at Sect. The other is U0 through U(n-1), which loops back to U0. If the resolver chased every key from scratch, that would be n*n steps. A linear resolver is fast in a normal build, but the sanitizer build makes even the linear work costly. So I want a smaller length only there. Other tests are moving to a shared helper, test::sized, from test_sizes.hpp, which takes the normal size and the sanitizer size. I'll use it here too, as test::sized(100000, 25000), rather than add a local ifdef.

The helper probably returns an unsigned or wide type, so I cast back to int, because the loop and std::to_string work on int. 25000 is still big enough that quadratic chasing would take minutes even at that size, so the test still has teeth. I'll update the comment to say so. The assertions need no change as long as they are written against kLength and not the literal. I should check that.